The crash-and-undo tests only ever end the process in the middle of writes to the song files themselves. Tagging can now write a lyrics file beside each song as well, so that new file needs the same guarantees. The process can be killed at any write while tagging. After recovery, each lyrics file beside a song must be either absent or whole, never cut short. An undo must remove it again. The tests should prove this at every possible crash point, because a torn or leftover text file next to a user's songs would be visible damage.

Right now RunCrashing forks a child and gives the run a single FileOpener. Every file the opener returns is wrapped in a CrashingFile, which counts the changing calls and ends the process at `crashAt`. That only covers files opened through options.Open. A lyrics file beside a song is created new and is probably never opened through the opener. Its writes would then escape the count, so a crash in the middle of writing it would never be exercised. The fix needs a second hook: a NewFileWrap that takes the freshly made file and hands back a CrashingFile around it. It should share the same `calls` counter, so that song writes and lyrics writes fall on one numbering of crash points.

I'll change RunCrashing's callback to take both the opener and the wrap. RunCrashingPass sets options.WrapNewFile alongside options.Open. I could add a separate helper just for the beside case. One signature change is simpler, though, and it lets every existing pass run also pick up crash points in any new file it happens to make. The undo test calls RunCrashing with only the opener today, so it gets a lambda that takes and ignores the wrap. Undo of the ordinary pass there doesn't make new files through it as far as I can tell, so that's probably enough. The test also needs the includes for the beside-file header and for the file-system helpers such as PathExists.

In the main crash test I add a fourth run kind, Beside, that sets options.Tag.BesideFile. The expected lyrics bytes are Stored(std::string(3000, 'w')), the same text the other test file uses for its beside check. The lyrics file for song i sits at crash/song<i>.txt. After recovery at each crash point, I keep the existing song check. On top of it, if the lyrics file exists, its bytes must equal the expected text exactly. A mismatch counts as torn, and every lyrics file found adds to filesChecked. An absent lyrics file is fine: that means the crash came before it was committed, or recovery removed a partial one.

After undo, no lyrics file may remain, in every run and not only the beside run. In the other runs this is trivially true, and it also guards against a stray file. When the pass wasn't crashed, the undo result count should be twice the number of paths in the beside run: one record for each song plus one for its lyrics file. In the other runs it stays at one per path.

The lower bound on kills has to grow too. Each lyrics file adds at least a write and a flush, so the beside run expects at least four changing calls per song plus the one cut, instead of two per song plus one. This confirms the wrap really reaches the new file; if it didn't, the kill count would fall below the bound. torn must stay zero throughout.

One edge case concerns the crash point before any byte of the lyrics lands. If the file already exists empty at that moment, my "exists means whole" check would flag it. That is correct: recovery is supposed to remove a cut-short new file, as the recovery test elsewhere expects. The comments above the test and the kills bound should say all of this plainly.